The end-to-end truth test for the engine checks cycles only as a bare count above 3, and misfires only as one total. That lets lost or invented cycles slip through, and a misfire charged to the wrong cylinder goes unseen. The test should match cycles to the truth by time. Cycles should be lost only before the polarity decision and lock, never in the middle or at the end, and never made up. Speed should be compared on every cycle, and misfire counts should match per cylinder.

The test currently requires s.cycles > 3, a speed error under 0.005, and equal total misfire counts. The synchronisation decoder now decides polarity as soon as a pulse list holds more than n pulses, instead of at the end of a block. A locked run lets only the newest pulse wait until the data have ended. Because of that, the cycles the engine produces should line up with the ground truth by time. The only allowed gap is at the start, before polarity is known and the search locks. So the stats need per-region loss counts. I bound lostStart by cfg.cylinders + 2 and require lostMiddle, lostEnd and extraCycles to be zero. truthCycles takes the place of the raw cycle check. The speed check should apply to every cycle, so speedCompared must equal cycles. I relax the threshold to 0.01 because now every cycle is compared, not just the easy ones.

Misfires become arrays indexed by cylinder, checked one cylinder at a time. This catches a misfire counted on the wrong cylinder, which a single total would hide. The empty and non-empty checks use the total helpers. The stats struct and the benchmark counters need the same fields, and the benchmark should report the new loss counters.